A freshly opened meter read-out should show "-inf" until real signal arrives, whatever the meter type. Today it can jump to a formatted silent value on its first tick: under the BBC meter, silence reads "0.00" instead. A user sees a reading before any audio has played. Changing meter type later should still reformat a silent read-out correctly.

In timerCallback, lastMeterType starts at -1, so the first tick always falls through the "nothing changed" check and formats the current value. Before any audio that value is 0 (a NaN is also turned into 0). For the BBC type, format maps silence onto BBC marks and prints "0.00", so the opening "-inf" is overwritten straight away. I'll return early while lastMeterType is still negative and the value is 0. That keeps "-inf" in every type until the first nonzero value. It also means a threshold change before any signal formats nothing yet, which seems right. After the first real value, the existing comparison of value, threshold and type takes over unchanged.

I won't suppress 0 in general. The processor restarts on a type change and leaves a silent read-out at 0, and that must still reformat: "0.00" under BBC and "-inf" under VU. While I'm in format, I'll replace the local bbcType, rmsType and lastNeedleType constants with the MeterType values from Ballistics.h. lastNeedleType should probably map to MeterType::ppmNordic, which I need to confirm. I'll update the header comment to match.

Tests should pin two things. For each of vu, ppmBbc and rms, the text stays "-inf" through ticks at 0 and leaves "-inf" once 1.0 arrives. Switching to BBC and back to VU during silence gives "0.00" and then "-inf".